The Windows credentials dialog has two pages that share one loading/error state. A failure caused by an action on the other page also appears in the error banner on the generate-password page, so the user sees an error next to buttons they never pressed and may think password generation failed. An error should appear only on the page whose action caused it: generating or resetting a password here should own the error shown here, and failures from the other page should stay there. While touching these widgets, the button and hint style classes should follow the current stylesheet naming.

Today `GeneratePasswordTab::render` sets the error banner's visibility from `state.error.has_value()` alone. The state comes from the shared `windowsCredentialsProvider`, and the other page writes its failures into the same field. So any failure, wherever it started, lights up this page's banner. The tab cannot tell whose error it is, because nothing records which page last started an action.

I want a small shared object, `OutcomePlace`, that both pages hold by reference and that the dialog probably owns. Each page reports with `actedOn` when it starts something, and `render` asks `isFirstPage()` to decide whether the error belongs here. I'll inject it through the constructor next to `WindowsDialogShared` rather than put a flag on the provider's state. The error is a UI placement question, not data the provider should carry, and keeping it out of the provider leaves the other consumers alone. I pass an empty string to `actedOn` from this page. What that argument carries is unclear from this side, so I still need to check what the other page passes.

Ordering matters. In both `generatePressed` and the reset handler, `actedOn` must run before `clearMessages()`, because that call probably triggers a render, and the render should already see this page as the owner. In `makePassword` I also mark the outcome again after the await, since the other page may have acted while the request was pending. The result arriving here is this page's result, failure included. That means splitting the old combined early return: first bail out if `stillOpen(alive, shared)` is false, because the dialog and the `outcome_` reference may be gone. Only then call `actedOn`, and only after that return on an empty result. Before, a failed request returned without touching anything, so its error could end up attributed to whichever page acted last.

Other places have to change as well. The dialog that builds this tab has to create the shared outcome and pass it to both pages, and the other page needs the matching `actedOn` calls and its own `isFirstPage()` check for its banner. The class renames to "filled" and "secondary" replace the old prefixed names, and the profile card moves to "secondary" too. The stylesheet needs to define those names, or the buttons and hints lose their styling.

A test should pin down a few things. A failure from an action on the other page leaves this page's error hidden. A failed generate or reset shows the error here. After a generation failure, acting on the other page and failing there moves the error to that page. Closing the dialog while a request is in flight must not touch the outcome after the await. Reset should also mark ownership, not just generate.